Every dialog in the main window's checksum-file commands has its own way for tests to stand in for it. There is a separate setter and std::function hook for the checksum-file picker, for the save dialog and for the digest prompt, and error boxes have yet another. Each of these dialogs reports its result through a bool and out-parameters. I want one uniform way for tests to answer any of these dialogs, keyed by what is being asked, with cancel meaning "no answer". The commands should behave exactly as before, so that new dialogs don't each need their own bespoke hook.

Right now this file keeps three function-local statics: ChecksumFilePrompt, SaveResultsPrompt and DigestPrompt. Each is a std::function set through SetChecksumFilePrompt, SetSaveResultsPrompt or SetDigestPrompt. At each call site the command checks whether a hook is installed and, if none is, falls back to ShowChecksumFileDialog, ShowSaveDialog or ShowDigestDialog. Each of these returns a bool and fills references. The tests use a different mechanism again for errors, SetErrorReporter. Because every dialog has its own signature, the seam gets reinvented for each one, and the callers carry repetitive ternaries and default-initialised out-values.

I plan to describe each dialog as a small question type that declares its answer type. TChecksumFileQuestion answers with a QByteArray. TSaveResultsQuestion carries Suggested and Forms and answers with a Path and Form pair. TDigestQuestion answers with a QString. Each question gets a ShowDialog overload returning std::optional of its answer, with nullopt for cancel. The callers then just ask the shared seam from DialogSeam.h with the question. That seam probably dispatches to a test-installed answer or to ShowDialog by the question's type. For that lookup the ShowDialog overloads have to leave the anonymous namespace and be declared in the header, so I close the namespace before them and reopen it for TDialogScope. A bool plus out-parameter signature could have been kept and merely routed through a generic hook. Optional answers are better, though: they remove the "was it set?" ambiguity and let the save answer carry both values together.

The call sites keep their guards. OpenChecksumFile and SaveResults still return when the answer is missing or the path is empty. TDialogScope stays limited to the time the dialog is open. In CompareWithDigest I tighten that scope: it currently stays alive through ParseKnownDigest and the "不是校验值：%1" status. With its own block, the always-on-top state comes back right after the prompt closes. One edge case is the default form. Before, SaveResults pre-set Form to Forms.first() before calling a hook. TAnswer now defaults to sums::Form::Gnu. The real dialog still falls back to Forms.first() through Forms.value, but a test answer that leaves Form unset would now get Gnu, so tests should always set it.

CreateVerifyCommands also leaves this file. The Verify, Save, Compare and Copy Lines actions, their menu and pop-up placement, and the extra tool button with the width adjustments to ToolBar1 and ComboBoxEx1 belong with the rest of the window's commands. That code likely needs the uniform command setup there, and I still need to check that the shortcuts and positions match what I drop here. The StatusPanel3 plain-text setting moves into the new status message label in the form file, so ShowStatus calls SetStatusText instead of touching the panel directly.

Other places must follow. The header drops the std::function typedefs and declares the question types. The test fixture replaces SetErrorReporter with an answer object for message questions. Any other users of the removed setters need to move to the new answers. I still have to search for them.

Tests should pin down several things. An installed answer replaces the real dialog for each question. A nullopt answer leaves nothing verified, saved or marked. An empty path is ignored. The chosen Form reaches ChecksumFileText. Digest text that doesn't parse shows the "不是校验值" status with the trimmed text. The always-on-top choice should be restored after each dialog.